The oscillators that drive modulation in every model call sin, fmod and pow on every sample, and that costs too much on the audio path. They should run on cheaper per-sample arithmetic. A faster path is only acceptable if whole models still render as they do with the plain formulas. That has to hold over long runs too, so that rounding never piles up. Each registered model should be checked end to end on both channels at full modulation depth: the fast arithmetic must match the straightforward formulas to within a tiny tolerance.

Today the LFO moves its phase with wrap (a fmod) on every advance and takes the sine of it, and the tape block evaluates 0.99^(n/64) with pow on every sample. I am replacing these with a summed phase, a sine polynomial and a per-sample multiplication for the envelope. To keep drift bounded, the phase and the envelope are re-anchored every 256 samples from a fresh computation. The block-level tests in the Lfo test file check the oscillator alone against an extended-precision formula, including after jumps to far sample counts. That still leaves a gap: nothing shows that a whole model, with its delay lines, feedback and stereo routing, comes out the same.

For the model-level check I use the test-only switch Lfo::plainFormulasForNewOscillators. It is read when each oscillator is constructed, so I build a fresh model under each setting rather than flipping a live one. A small RAII guard restores the flag to false so later tests are not polluted. I render one second of noise followed by one second of silence. moderateSettings() is extended with modDepth at 1.0, so the modulation actually matters, and I run channel 0 and channel 1 separately, popping the channel setting afterwards.

The test asserts that the tail after the input stops has a peak above 0.01, so there are echoes to compare and a silent model cannot pass trivially. It then takes the worst absolute sample difference over all 96000 samples and expects it below 1e-9. That is loose enough to absorb the polynomial-versus-sin difference after feedback has spread it, and tight enough to catch a wrong anchor or a wrong envelope.